Whether Presets and the renaming button are enabled is worked out in separate places, and each place looks at a different set of facts. The buttons can therefore come back on while a drop-down is open or a run is under way. They should follow one rule that covers all of these states and give the same answer every time.

Today there are two helpers, each with its own rule. presetsAndNextEnabledAfterCheckMark enables Presets and Next while photos are ticked and the renaming page is hidden. presetsAndNextEnabledAfterRemoval only checks that the list is not empty. Each caller picks the one that fits its event. The controller also has its own setPresetsAndNextEnabled and setPresetsAndNextByPage paths. None of these look at whether the editor is veiled by an open popup or whether a run is being prepared or running, so a later event can re-enable the buttons at the wrong time. I'm replacing both helpers with one pure function, presetsAndNextEnabled(veiled, busy, onRenameOptionPage, totalPhotosSelected). Views will recompute it whenever any of those inputs changes, so there is no longer a separate rule for each event. The remove helper stays as it is.

Callers of the two old helpers must move to the new function, probably in the view and the controller. One edge case: after a removal, the old rule looked only at whether the list was empty. Now it depends on how many photos are ticked. Tests should cover every input on its own: veiled, busy, on the page, or zero selected each turns the buttons off, and only the all-clear case with at least one selected turns them on.